Several list windows add their own extra tool-bar buttons, such as "Ver Detalle", "Excel", "Desactivar" and "Email". Each of these windows carries its own copy of a small helper that builds such a button by imitating the Add button. The copies can drift apart from how the base list window builds its built-in buttons. Extra buttons should be made exactly like the built-in ones, from one place, so every list window's tool bar looks and behaves the same.

In the loans list window, TFormaPrestamos, a local botonComo builds each extra button. It creates a QToolButton on the parent of botonAgregar(), sets its object name and text, copies autoRaise and toolButtonStyle from that model, and sets Qt::NoFocus. The empresas and personal windows hold the same copy. Meanwhile VentanaLista already has a private creaBoton that makes its own buttons. That leaves two ways to build what should be the same kind of button, and the extra ones only look right as long as copying from Agregar happens to match what creaBoton does.

I'd rather move creaBoton from private to protected in VentanaLista and delete every botonComo copy than move botonComo into a shared header. The header comment on it should say the caller places the button in barra(). Then TFormaPrestamos calls creaBoton for btnVerDetalle and btnExcel and inserts them into the row as before. I need to check that creaBoton does not already insert the button into the layout, since that would put it in twice. A test should check that the extra buttons exist under their object names, sit next to Eliminar and Imprimir, take no focus, and share the built-in buttons' style.